The universal preprocessing tokenizer needs defined, tested behaviour for segments that carry no user input. Today nothing pins down what happens when a segment already has tokens but no user-input annotation, or when the caller asks for user input to be ignored. The wanted outcome: a segment without user input is re-tokenised from empty text, so stale tokens and their annotations are dropped and the user input reads as empty. When `ignore_user_input` is set, the existing token texts are tokenised, and neither a user-input annotation nor real rift groups are recorded.

Tokenize in PreprocUniversalPreprocessing works from each segment's user-input annotation. The case where that annotation is missing has no test. One example is a segment that only went through AddToken and got a RIFT_GROUP label. Another is a caller setting ignore_user_input on ExtendedPreprocOptions. Because of that, it is unclear whether stale tokens and labels survive. I want both paths fixed in a test so the behaviour can't drift. If the implementation doesn't already behave this way, Tokenize itself probably needs adjusting too, and I still need to check that.

The first scenario builds a PreprocSegment, adds a token "stale" with rift group 3, and tokenises with the English options. The expectation is that the text is treated as empty: zero tokens, and GetUserInput returns "". So the old token and its annotation are discarded and not kept. The second scenario builds segments from "Hi  there." with TextToSegments. The double space is deliberate, to show the token texts are used and the raw spacing is not. The segment is tokenised with ignore_user_input true. The joined tokens should be "Hi there .", HasUserInputAnnotation should be false, and every rift group should be -1, one per token.

I initialise with upp_todo=finalpunct so the final period is split off, which gives exactly three tokens. The test should sit next to the existing rift-group test. It reuses the same helpers, GetRiftGroups and JoinPreprocSegmentTokens, so no new test utilities are needed.